In the decision table's weight entry, typing a minus before a weight (for example "-5") loses what was typed. This happens when real message boxes appear and no window manager reactivates the form after a box closes. Each key's range message should show and close, and typing should still land in the cell, so it reads "-5". The final evaluation should still refuse the value with "Zahl muss zwischen 1 und 100 liegen!".

When a cell check in OnSetEditText pops a message box, the box takes activation. When it closes without a window manager, nobody activates the form again, and the focus ends up on the TStringGrid itself rather than on its editor_. The next key then goes to TStringGrid::keyPressEvent. That runs the normal navigation and typing path through ui::FilterKeyPress, which probably starts a fresh edit, so the pending "-" is lost. The fix I want is for keyPressEvent to check EditorMode() first. If the editor is still open, it should move the focus back to editor_ and forward the event there, so the text typed so far is kept. I prefer this over trying to restore activation after the box, because nothing can be relied on to do that here. A second problem: showEditor calls placeEditor before show(). So if a handler's message shows during editing, the editor may not stand over its cell. I'll move placeEditor after show().

For the tests, the grid test should record the editor's geometry inside OnSetEditText and compare it with CellRect(1, 1). The form test should press "-" then "5" at cell (2, 5), using a ModalCloser per key that expects exactly one box closed. The cell should then read "-5". Pressing BitBtnEndeEin should give the single range message, leave DecisionDataEntered false, and leave Weights[3] at 0.